The calibration backup dialog is hard to use with a screen reader. Its values table and its "Save as…" button are announced without a clear name or any explanation of what they do. Both should carry a spoken name and a short description, in line with the accessibility work going on in the other windows.

The CalibrationDialog constructor builds a status label, a progress bar, the values table m_table and the m_saveAs button. The button has "Save as…" as its visible text and an object name, but nothing gives an assistive name or description. A screen reader probably reads the ellipsis character in the label, and for the table it has nothing useful to say. The other windows are starting to use a shared describeControl helper from gui/accessible_names.h. I'll include that header and call the helper here too, rather than setting accessibleName and accessibleDescription by hand. That keeps the wording and behaviour the same across windows.

The calls go right after the save button is created, because both widgets exist by then. The order in the layout doesn't change. The table's description should say what it holds: the radio's calibration memory, address by address. The button's name drops the ellipsis. A test should build the dialog, find the widgets (the button by its CalibrationSaveAs object name), and check that their accessible names are "Calibration values" and "Save as" and that the descriptions are not empty.